The service's log pipe has no pinned-down behaviour for more than one reader. What happens when a second console opens it while another is reading, or when a reader goes away and a new one arrives, is left open. The wanted behaviour is one reader at a time: a second open is refused as busy. A reader that leaves costs only the single entry that finds it gone, and the next reader then receives every later entry, every time. Consoles rely on this to know when they may connect and what they will see.

Today the log pipe tests cover a reader coming and going while texts are dropped with nobody connected, and the raw-block records. None of them says what a second reader sees, or what happens between one reader closing and the next opening. The companion work defines the pipe model. An instance stays taken from its client's open until the server lets that client go, even after the client has closed, and an open with no listening instance fails with ERROR_PIPE_BUSY. The console messenger's new test expects a waiting console to keep adding dots until the service has let the first one go. So the log pipe's own contract needs stating where it lives.

I am adding one test to this file. It opens a reader and then checks that a raw CreateFileW on kLogPipeName fails with ERROR_PIPE_BUSY. That needs GetLastError and the error constant, so platform/last_error.h has to be included. The first reader still gets its entry. Then, three times over, it closes the reader and checks that an open is still busy before the service has found the reader gone. It sends the one entry that discovers this, then opens a new reader. Repeating this guards against a state that only works once, for example a disconnect that is not followed by listening again.

Finally three texts go out, and the last reader must get all three, in order, with none of the "finds the reader gone" entries. Whether the server's Send already disconnects and listens again on a broken write probably still needs a look. The test will show it either way.